AGPSchema currently carries its own script entry points. LoadDB and LoadADOCustomView live as members, along with a Variant-taking scriptLoadDB, and they write LastErrorText from inside the schema layer. I'd like the schema class to expose only its reads, which return their failure. The script-facing entries that set LastErrorText once from that result should sit with the rest of the script surface. Scripts must still call LoadDB and LoadADOCustomView by those names and see the same results. The aim is to keep error-text handling in one place rather than scattered across model classes.

Today this file defines AGPSchema::read and also the member LoadDB, which wraps read in withEntryErrorText and discards the result. Internally, read takes a LoadOutcome from LoadDAODB or LoadADODB and checks outcome.loaded(). On failure it builds a Failure from outcome.reason, using "Load Database failed!" when the reason is empty, and from outcome.code. The loaders therefore speak a separate outcome type that read has to translate into Expected<>.

I'm moving LoadDB out to a free function beside LoadADOCustomView, CheckDB and ChangeCustomViewToView in a surface file. That drops this file's only use of the entry_error_text include, so the include goes too. The script binding then registers small free functions: loadDB does the Variant conversion that scriptLoadDB used to do, and the schema class loses scriptLoadDB and both member entries. I'm also switching the loaders to return Expected<> directly, so read only fills in empty failure text with the fallback and passes the failure through. That is simpler than keeping LoadOutcome and mapping reason and code by hand. It assumes the Failure's number field carries what code carried, and the loader bodies and their header declarations need a look to confirm every return path now yields an Expected<>.

The edge cases to preserve: an empty failure text must still become "Load Database failed!", the failure number must survive unchanged, and loaded_ is set to 1 only on success. sDbName may still be rewritten to "DB" and must flow back to the script's Variant. Tests should pin down the fallback text, LastErrorText being set on failure and "" on success, the failure number coming back from LoadADOCustomView, and the sDbName round-trip through the script binding.